There is no way today to ask the ODBC driver manager which drivers are installed on the machine. We need that list so we can check whether a driver such as SQLite3 is available before connecting. Each installed driver should appear exactly once, and the list should be usable from C++ code.

The ODBC tests already drive a real connection through the SQLite ODBC driver and cover both wide and narrow text calls. Nothing here can ask the driver manager what is registered. I want a small free function in the odbc namespace, odbc::installedDrivers, declared in a header of its own and returning driver names. That keeps driver enumeration apart from the connection class, because it needs only an environment handle and not a live connection. Enumerating through the driver manager probably means looping over SQLDrivers until it reports no more data. It also means not reporting the same name twice, for example if the first call and the continuation calls are mixed up.

For the test, I can't assume SQLite3 is registered on every machine. If it is missing, the test skips instead of failing. When it is present, the test checks that it appears exactly once. That covers both the lookup and the no-duplicates property. The test needs <algorithm> for find and count, and the build has to compile the new source.